Running getlog or getprevious on a very large log keeps every fight's overview row in memory before printing. With millions of fights this uses memory without need. The fights' lines should stream from the stored parse a line at a time, and the printed output should not change.

Right now `GetLogCommand` calls `RunGetLogWithBar` or `RunGetPrevious` and then passes `outcome.EventList.Rows` to `PrintOverview`. So the whole overview vector has to be built first: in `ParseWriter::Finish`, and in `CutStoredFights` through `StoredOverview` or the cut's `EventList`. By that point the fights are already written to the parse database, so the rows can be read back from there. I'll add `PrintStoredOverview(folder)`. It prints the same header, taken from a shared constant so the two can't drift apart, then walks `ForEachStoredFight` on the database file and emits each row's cells.

To keep the in-memory list from being built at all, `RunGetLogWithBar` gets a `keepOverview` parameter that defaults to true, so other callers still get the rows. It is passed to `RunGetLog` as `{.KeepOverview = ...}` and down as a plain `bool keepOverview` through `Finish`, `CutStoredFights`, `RenumberStoredParse`, `StoreAndReplace` and `GetAppendedLines`. Even without rows, `EventCount` is still needed. When the stored cut is current, it comes from max(EventNum) in Fights. Tests should check that getlog and getprevious print exactly what they printed before, header included, and that the event count stays right with `keepOverview` false.